Choosing the background-music list from the menu opens the list in the wrong place. The menu fakes a click on the song rows near the bottom of the main window, but the position it passes would only be right if y were counted up from the bottom edge. The list should open as if the user had clicked 45 points above the window's bottom edge. In a narrow window the point should still fall inside the window.

Right now `backgroundMusicListMenuItemClicked` posts `kNotifyMusicTimelineClicked` with two fixed points: (930, 45) in the window and (1328, 122) on the screen. Both treat y as counted up from the bottom. The receiver takes Qt's top-down window coordinates, so it sees a click 45 points below the top of the window. That is nowhere near the song rows. The x of 930 also falls outside the window when the window is narrower than 931 points. The timeline code elsewhere is moving to a shared `TimelineGeometry::flipPoint` helper that turns a bottom-up point into a top-down one for a given height. I'll use that helper here rather than writing a separate `height - y`, so every flip follows one rule.

When `outlets_.mainWindow` exists, I clamp x to `std::min(930, width - 1)` and flip y against the window's height. If the window has a screen, I flip the screen point against `screen->geometry().height()` in the same way. With no window, the old constants stay as they are. A test should resize the window to 1280×800 and expect the posted in-window point to be (930, 755). It should then resize to 700×600 and expect (699, 555), which checks both the flip and the clamp. The screen point depends on the display, so a test probably shouldn't pin it exactly.